Texts are stored as UTF-8 bytes packed one per character on every backend, not only on SQL Server. On PostgreSQL and SQLite, other programs reading or writing the database then see garbled Cyrillic and quotes. Those backends should keep texts as they are. SQL Server should keep its existing byte form, which older consoles wrote.

Today alarmStateSnapshots reads the alarm text with fromStoredText regardless of the backend. Binding goes through the static boundText, which always applies toStoredText. Once the dialect decides how text is stored, with a plain Unicode form by default and the byte-per-character form only in SqlServerDialect, this reader has to decode through the same dialect. Otherwise PostgreSQL and SQLite texts would get a second decode and come back mangled. I already take textDialect() for the query text, so I keep it in a local reference d and call d.textFromStored for column 1. The alternative is to check the backend here and call fromStoredText conditionally, but that would spread the SQL Server rule across every reader. The storedtext include is then no longer needed in this file.

Other readers that call fromStoredText directly probably need the same treatment and still need a look. Tests should check that Cyrillic, typographic quotes, a NUL (read back as U+FFFD) and a lone surrogate round-trip on SQLite and PostgreSQL through plain SQL. SQL Server should still bind the UTF-8 byte form and decode it back.